The resend pass has no way for a caller to keep a queued message back for now. Today every node that is not waiting on another CALL's answer is sent once it is due, and it uses up an attempt. Callers need an optional way to hold certain nodes so the pass skips them without sending them or counting an attempt. Callers that do not opt in should see no change.

run_resend_pass walks the list head first under its lock. It skips a node whose waitsFor is non-empty. It also skips a transaction message when an earlier one is already ahead on the list. Any other node is due if it was never sent, if resend_wait has passed since lastSendTime, or if it is spent. A due node counts an attempt and is then either sent or dropped. Besides transaction order, the only way to keep a node back is waitsFor, and that is tied to another CALL's answer. So a caller with its own reason to defer a message has nowhere to express it.

I am adding an optional held predicate to ResendActions, next to send and exhausted. That keeps the decision with the caller, and the node structure and the list itself stay untouched. The pass checks it in the same place as waitsFor, after the transaction-order check. This means a held transaction message still blocks the transaction messages behind it, and I want that to keep ordering intact. An empty std::function is treated as "not held", so existing callers behave as before. The predicate runs under the list lock, so like the other actions it must not touch the list. I will update the header comment to say so.

Tests should check four things. A held node is neither sent nor counted as an attempt. It is not dropped even if its attempts are exhausted. It still blocks later transaction messages. An unset predicate changes nothing.